At the end of a run, the list file (the -fileNamesFile argument, else "pelorun.fof") takes its name before the backups and the tagged ace file. If a run is killed partway, the list can already name files that never got their names. The list file should take its name last, so its presence means the whole run completed.

Right now commitPelorunOutputFiles names the non-.out files first, then the list file, then the files handed to namePelorunFileWithTheLists, in the order handed. Recovery through outputsNamedTogether depends on whether the last file got its name. With this ordering, that last file is whichever whole file was handed last, such as a backup or the tagged ace file. So the list file can sit on disk under its final name while later files are still missing. Anyone reading the list file as a sign that the run finished can be misled. The fix is to move the list file to the very end. The handed files then go between the run's other files and the list file. The next run's undo then depends only on whether the list file has its name. That is a single, easy-to-find marker, and I prefer it to keeping the old ordering and tracking "the last handed file".

The header comments for both commitPelorunOutputFiles and namePelorunFileWithTheLists need to reflect the new order. The implementation still needs checking: the order in which names are given, and the recovery check that reads the outputsNamedTogether note, probably both depend on which file counts as last. A run with no handed files must still work, with the list file last. A test should kill the run after a handed file is named but before the list file is. It should then confirm that the next run undoes everything, and that a kill after the list file is named leaves everything in place.